The quick check-in form can issue a card whose end is earlier on the same day than the stay's start, or exactly at the start. The range check only compares calendar days, so the time of day is never looked at. A guest could get a card that is already expired, or a stay of no length. The form should refuse any end that is not strictly after the start. It should show the usual "日期范围无效！" notice and write no card, no check-in record and no issue record.

Today CheckDateRange takes two QDates and fails only when the start date is later than the end date. Any end on the same calendar day as the start passes, whatever the clock says. The current test for the quick check-in form even expects this. With the end set to 09:00 on the start day, where the start is 18:30 according to the test setup, it expects "Success!" and an encoded End of 2024-05-02 09:00. That is the bug, recorded as if it were intended.

I want the check to compare full date-times and to fail when end <= start. That covers three cases: a negative stay, a stay of zero length, and the old date-only case. I could keep the QDate signature and add a separate time comparison in the form. But then every caller would need the same extra logic, and the equal-instant case would be easy to miss. So I will change CheckDateRange itself to take QDateTime for end and start, and update its header comment to match. Every caller then has to build and pass date-times. I still need to go through each caller to confirm it combines its date and time editors correctly and keeps the argument order, end first.

The test gets a more accurate name, blankGuestNameAndEndNotAfterStart. It should try an end of 09:00 and an end of 18:30, equal to the start. For each, it should check that issuing returns an empty result. Afterwards it should check that exactly two "日期范围无效！" dialogs were shown, the encoder still reports a blank card, and both GuestInRecord and MakeCardRecord are empty. Then it moves the end to 23:00. Issuing with a blank guest name should succeed, leave GuestName and Holder null, and encode End as 2024-05-02 23:00.